The header offers two ways to load a filter plug-in. One finds the entry point by its usual name and bypasses the property lists that real hosts read first. Tests and tools should load plug-ins only the way hosts do, so that anything that is not a filter is refused without running it, and the header should offer only that path.

Right now the header declares LoadFilterPlugin, which finds the entry point by its usual name. Next to it sits LoadFilterByProperties, which reads the PiPL lists first, takes the first one whose 'kind' is 8BFM, and resolves the entry point that list names for this architecture. The test helper LoadPluginUnderTest calls the name-based loader. So a test can pass against a library that a host would never accept, or fail on one whose entry point has an unusual name. I am removing the name-based declaration rather than keeping both, because two loaders invite drift.

Only LoadFilterPlugin's comment said the one-line failure reason goes into *error. I am moving that note onto LoadFilterByProperties. LoadPluginUnderTest switches to the property-based loader with a local PiplProperties and keeps printing the error. Any other callers and the definition itself still need a look. A test should pin down that a library with no filter property list fails with a reason and no code run.